The Windows step indicator is mapped through a helper, `windowsStepOfProgress`, that adds little over the Windows behaviour profile. Most of its lookup is already in the profile's per-slot step table. It also carries a special case for NormalOsSet, and the window's progress handler never uses that case. Because the helper is a second copy of the mapping, it has to be tested and kept in step with the profile. The step highlighting the window shows should stay exactly as it is, with one source of truth for which transfer slot lights which step.

Right now `windowsStepOfProgress` does three things. It returns 5 for NormalOsSet. For TransferBegins it returns `kWindowsProfile.stepAtSlot[slot]` when the slot is below `package::kSlotCount`. Everything else gets 0. The only production caller is `TForm_Main::OnVerupProgress`, and it only calls it in the TransferBegins case. So the NormalOsSet branch exists only for the tests: the worker test's `steps()` helper and the checks in `FinalCodesAndWindowSteps`. In practice the helper is an indirection over the profile table, and its tests partly restate that table (slot 3 gives 2, 7 gives 3, 8 gives 4, 5 and 9 give 0).

I'll delete the function. The handler will read `update::kWindowsProfile.stepAtSlot[s]` directly, with a comment saying that the slots of data files 1 to 3 light steps 2 to 4 and the other slots light none. Keeping the helper just to guard the bound would leave the duplicate mapping in place. The catch is that the direct index loses the `slot < kSlotCount` check. I need to confirm that `s` in `OnVerupProgress` is already validated or clamped before this point, probably where the raw `slot` is converted. If it isn't, the handler needs its own bound check. The existing `step > 0` guard before `SetStepHighlight(step - 1)` stays.

On the test side, the worker's `steps()` helper goes, along with the `ElementsAre(2, 5)` expectation in the device-tree test. The exact `sink.codes` sequence there still pins down what gets reported. The progress-code test becomes `FinalCodes` and keeps only the `isFinalProgressCode` loop. Any slot-to-step check that still matters belongs with the profile table, if it isn't already covered there. I'll also tidy the `buildLayout` comment wording while I'm in the form code.